The debug allocator is not reliable when several threads allocate and free at the same time. Concurrent calls can leave its tracking list of live blocks inconsistent, so the memory check reports damage or leftover blocks that are not real. It should keep the list sound under concurrent use, because the software runs multithreaded.

DebugMalloc and DebugFree keep every live block on a linked list, newest first, and ChkMem walks that list looking for damage. Boxes exposes what the allocator currently holds. Nothing I can point to here orders two threads that link or unlink blocks at the same moment. If two threads update the head pointer or a neighbour's link at once, blocks can drop out of the list or stay on it after being freed. ChkMem would then report errors, or Boxes would still hold entries after every block is gone. The likely fix is one lock held for the whole of each list operation in malloc, free and the checker. I still need to look at how the checker and the error logging reach the list, so that no path reads it without the lock.

The test should have four threads running together. Each allocates 200 blocks with sizes from 1 to 50. On every third allocation it frees its oldest block, and at the end it frees the rest. It also passes a different line number per thread. Once all threads are joined, ChkMem must return 0 and Boxes must be empty. That pins down both how sound the list is and that no block is lost. A race may not show up on every run, so the test catches real corruption but cannot prove there is none.